The desktop mascot today shows only the empty room through one fixed view. Vesko is not in it, the camera never follows anything, right-clicking opens no configuration menu, and the evening TV show with its shop never appears. The state file passes camera, money and items through unchanged from the file read at start, so a fresh game writes no items at all. I want her living in the room with a working camera, menu and TV show. The state file should hold her real money, every catalogue item's state and the camera, so one run carries over to the next. End-to-end tests on the running program should pin all of this down.

The process-level tests assume the old, empty program. A saved state file is expected to be exactly 28 bytes: version, four camera floats, the 50000 money, and an item count of zero, checked at fixed byte offsets. The window picture test compares the floor with the rug, cushions and chest against a kept image, under tight limits (mean channel difference below 3, changed share below 0.02). In the system class, money comes from a FRESH_MONEY constant and the saved game is copied through untouched. With the character, camera manager, menu, ending and indicator now built into the scene, all of these expectations become wrong. A fresh game now writes her whole catalogue, and the picture contains a moving figure.

Hard-coded sizes and offsets will not survive item records, so I will parse the file the way the program writes it. The format is a version word, four camera floats, money, a count, and then for each item a one-byte name length below 255, the name, and a state word. The parser accepts a file only if it ends exactly where the records end. A small writer builds the same bytes, so each test can seed its own starting state. A helper also writes the eleven-value config, a plain 640 by 640 window centred on screen, with the camera mode either manual or automatic. For a fresh game I check version 0x10000 and money 50000. I also check more than fifty items, names in strictly increasing order, and every state code at most 2. clothBlue should be 0 (on sale, not bought) and clothDefault should be 1 (worn from the start).

Exact pixel comparison is no longer possible once she moves. Rather than hiding her, I seed a manual camera far back from the room so the view stays fixed. I then compare the region below the windows with looser limits (mean below 8, changed share below 0.08) against a regenerated reference picture. Two shots 1.5 s apart must differ a little but not a lot: above 0.0005 and below 0.05, which in a still view can only be her moving. The same idea separates the camera modes. With the automatic camera the lower room must change by more than 0.1 over three seconds, and the saved distance must differ from the seeded one. With the manual camera the change stays under 0.05 and the saved camera matches the seed exactly.

Round-tripping needs its own edge cases. Money 12345 with clothBlue 1 and kotatsu 2 must survive Escape and a second start unchanged, together with the camera. An unknown name must be dropped on write. A NaN camera must be refused while money and items are still taken, and the saved camera must then be finite with a distance of at least 800.

The menu test right-clicks and checks that the panel area changes by more than half. It compares that area against a new menu reference image. A second right click must leave the picture almost still (below 0.002), since the room freezes while the menu is open. Escape must still end the program, and the money must be kept.

The TV test is the slow one. The world clock reaches 21:00 about 90 seconds after start, so I poll for up to 240 seconds until the panel area changes by more than 0.6. I find the panel's centre from the layout functions PlaceTvShow and IsOnTvPanel, so the test binary will probably need to link the character show code. After a click there, the money must be below the fresh game's, and exactly one item must newly become owned, with the names and item count unchanged. Both reference images must be regenerated.